When two identical split purchases appear in one account's import file, and one is already stored while the other is new, the duplicate test can mark both as duplicates. The new one is then lost unless the user ticks it. Each imported split row should count against the stored copy in the account whose file lists it. Only a spreadsheet covering several registers, which does not say which account lists the row, should match under any account.

At present the duplicate test keys an imported split transaction by its row key alone. A stored split transaction's places, one per account it touches, are all found by that same key. So a stored split that touches several accounts offers several places with the same key. Two identical imported split rows from one account's file can then each claim one of those places, and both come out as duplicates. The fix is to tie each split row to the account its file lists it under. I set account1 to activeAccountIdentifier() when key->lines is non-zero and the transaction is not in unlistedSplits. On the stored side, Places::addStored registers a key with account1 set to each listing account, and it also keeps the plain key.

The plain key is still needed. For a file of several registers that does not say which account listed a row, I cannot pin account1 down. The importer is expected to collect those rows as unlistedSplits, and transactions() takes that set as a new defaulted parameter. Callers such as the read-back tests have to pass importer->unlistedSplits(). The select controller probably needs to store and pass the set as well. A test should import two identical split purchases into one account's file with one already stored, and pin down that exactly one is flagged as a duplicate.